When the edit-mode grid's buttons (add, swap, settings) are clicked, the host may answer a signal with a modal box, and that box runs an event loop. If the grid rebuilds its controls during that loop, for instance on a resize, the clicked button can be deleted while its click is still on the stack. If the host deletes the whole grid inside its slot, the button goes down with it. Either case can crash. A clicked button must stay alive until its click has returned, and be deleted soon after. The grid must also tolerate being deleted by the host during any of its signals.

Today `clearControls()` hides each discarded button, clears its object name so `findChild()` finds only the live one, and calls `deleteLater()`. The comment assumes the only thing up the stack is a menu's event loop. But the signals `placesChanged`, `newWidgetRequested`, `widgetSettingsRequested` and `removeWidgetRequested` go to host slots, and those slots may run their own loops. Inside such a nested loop a resize can trigger a rebuild. Its `deleteLater()` is then posted at the nested level and can be carried out by that same loop, so the clicked `QToolButton` is destroyed before its release handler unwinds. A second path is worse. If the host deletes the grid in its slot, the destructor only detaches the device widgets, and the buttons die as children of the grid, the clicked one included.

Deferring deletion to "some event loop" is not the right rule. The rule I want is "not before the outermost click on this grid has returned". So I add a small `ControlDisposal` object that the grid owns through a `unique_ptr`. Each click slot, `swapWidgets()`, `addWidget()` and `settingsClicked()`, opens a `ClickScope` on it. `clearControls()` hands buttons to `disposal->discard()` rather than `deleteLater()`, and the disposal deletes them once no scope is open. Checking a `QPointer` to the sender after each emit would not help. The button's own event handling continues after the slot returns, so what matters is that the object still exists, not that the grid notices its absence.

The destructor has to give the buttons still in `addButtons`, `swapButtons` and `settingsButtons` to `disposal->release()`. That must take them out of the grid's child list, or the `QWidget` base destructor deletes them anyway. It also needs them to survive the disposal member itself being destroyed, since that happens before the base destructor runs. I need to make sure `ControlDisposal` does this, probably by handing them to something that outlives the grid and deleting them once the click is over.

Inside the slots, each emit can end with the grid gone. In `addWidget()` I read `chosen->data()` into a local before emitting anything, since the action may not survive. After `placesChanged` I return if the grid is gone, and I call `updateLayout()` only if it still exists. In `settingsClicked()` I return after the remove/settings requests if the grid is gone, before it touches `widget` or the positions. These checks rely on a guard pointer to `this` named `self` in those slots. I have to confirm one is declared there, or add it.

The test should drive every path with a host whose slots run a short `QEventLoop` that resizes the grid. That covers swap, add, expand, shrink, remove (where the host also calls `removeWidget()` as the manager does), settings, and settings where the host deletes the grid first. After the click it should check that exactly one box ran and that the clicked button is still alive, then that it disappears once the event loop is idle.